Port-class adapters only work through the in-process kernel-side client. A create or close sent to the adapter's device succeeds without opening anything, so user-mode code cannot open a port-class filter or its pins the way it can for stream-class devices. Cleanup is not handled. Looking up the port control object also works only for DirectMusic ports. The adapter should accept real user-mode opens and cleanups of its filters, find the control object of any port kind, and follow the same plug-and-play sequence as the stream-class driver.

Today `PcInitializeAdapterDriver` points `IRP_MJ_CREATE` and `IRP_MJ_CLOSE` at `adapter_create_close`, which sets `Information` to 0 and completes with success. A user-mode open therefore gets a handle that leads nowhere, and `IRP_MJ_CLEANUP` goes to `adapter_unsupported`. The comment says filters are reached through the kernel-side client "for now", and that is the gap. I want creates, closes and cleanups to go through the shared KS decoder, the way the stream side does. That means calling `ks::install_decoder(driver)`, routing cleanup to `user_cleanup`, and setting `adapter->header.dispatch = &user_dispatch()` in `PcAddAdapterDevice` so the decoder can find the adapter's dispatch table. I still need to check that `header` sits where the decoder expects it in the device extension. The extension is zeroed right before this assignment, so a device without the pointer would otherwise look empty.

`port_control` currently queries `IID_IPortDMus` and casts through `PortDMus`, so wave or topology ports never yield a `PortControl`. The user dispatch path needs the control object for every port, so I will query `kIidPortControl` and cast the result straight to `PortControl*`. The function still drops the reference, because the caller holds the port. The release now goes through `port`, not the queried pointer, so I need to confirm both name the same object's count. `PortFilter::of_device` used `port_control` and then cast down to `PortDMus` and called `AddRef`. It will now query `IID_IPortDMus` itself and skip ports that don't answer, keeping the reference that query returns. That client only drives DirectMusic ports.

The PnP switch in `adapter_pnp` is almost line for line the same as `class_pnp` in the stream-class driver. Both have their own `complete`, `on_lower_done`, `forward_and_wait` and `pass_down`. I want one shared `fdo_pnp` that owns the sequencing and takes a small `FdoSteps` object for each driver's particular work. Start is handled by forwarding and waiting, then running the step, then completing. Stop and surprise removal run the step, set success and pass the IRP down. The query and cancel minors just succeed and pass down. Remove runs the step, passes down, forgets the device by zeroing `magic`, then detaches from the lower device and deletes itself. I prefer this over a template or a shared base struct holding `lower`. The two extensions differ, and the steps genuinely differ: the stream driver's surprise removal sends `SRB_SURPRISE_REMOVAL` if the device is initialized and disables interfaces rather than stopping. `AdapterSteps` maps start to `adapter->start(self, irp, nullptr)` and calls `subdevices_release` on failure, stop, surprise removal and remove.

There is one ordering edge. The old adapter code released subdevices even when the lower start failed. With the steps, `start` only runs once the lower stack succeeds. If the shared code skips the step in that case, nothing gets released. That is probably harmless, since no subdevice has been registered yet, but I want to confirm it. Forgetting the device must happen after passing down and before `IoDeleteDevice`, so that `adapter_of` rejects late IRPs. I also need to check that the shared routine captures `lower` before passing the IRP down.

`adapter_power` keeps its own path. The friendly-name lookup moves from the report tool into `PortFilter::friendly_name`, and `PortFilter::all()` enumerates the audio interfaces, removing duplicate device objects. Both of those are changes in other files.

Tests should cover a start that succeeds and one where the adapter start fails, with subdevices released in the failing case. Stop, surprise removal and remove should each release, and after remove the device should be gone with `adapter_of` returning null. A user-mode create on a filter's reference name should reach the port and its pins, and cleanup should be delivered. `port_control` should return non-null for a non-DirectMusic port, and `of_device` should list only DirectMusic ports without leaking references.